korvel-sim can run a scenario file, but it plays the file once and then stops. For a long demonstration, such as a card shown now and then, that is not enough. Users want an option to start the scenario over after its last step, again and again until the program stops.

Separately, if korvel-sim is started with stdin, stdout or stderr closed, a descriptor the program opens later, such as the line's, can take one of those numbers. It would then be read as control lines. That should not happen.

Today Scenario::start resets m_next, starts m_clock and calls runDue. runDue runs every step whose atMs has passed, arms m_timer for the next one, and emits finished once m_next reaches the end. Nothing ever rewinds it. I'll add a repeat setting to Scenario and have runDue start a new round when the last step is done. Restarting the elapsed timer for each round would lose whatever lateness built up, so instead I keep an m_period offset on the same clock. Step times are compared against m_period + atMs, and each wrap advances m_period by the last step's atMs. Because of that, a late timer can leave the next deadline in the past. So the timer interval gets clamped at zero.

The edge cases are an empty scenario and one whose last step is at 0 ms. Repeating either would loop forever with no time passing between rounds, so both just finish as they do now. Repeating scenarios never emit finished. The program exposes this as a plain --repeat switch passed to setRepeat. Start must also reset m_period.

A test should load "0 key 1" and "40 key 2", turn repeat on, and wait for several stepDone signals. It then stops the run and checks that finished never fired and that the terminal's keys come out in order across rounds. The sequence should read 1, 2, 1, 2.

For the descriptor issue, main should first check fds 0 to 2 with fcntl F_GETFD, before QCoreApplication opens anything. Any that are closed get /dev/null opened on them: read-only for stdin, write-only for stdout and stderr.